The stage-one ring spiral shots have their own copy of the fan-shot movement loop. That copy has its own screen bounds, its own player hit box and its own recall check, and the other shot owners do not share it. I want the ring pools to move and collide exactly like the rest of the fan family's small shots. That way there is one place to tune fan-shot behaviour, and the copies cannot drift apart.

Today moveRingPool walks each active FanShot and steps it with flyAlongAngle, scaled by the row's moverSign. It parks the shot when it passes ringShotRight, ringShotLeft, ringShotTop or ringShotBottom, or when clearShots is 1. Then it calls testPlayerHit against ringShotBox using a copy of playerAlive. The header defines those bounds and the HitBox, and it pulls in engine/variant.h, probably for rightEdgeX. The turning enemies are moving onto shared fan-family pieces too. So the right fix is to call the fan family's shared mover with the Small size and the pool's sign, not to keep a tuned private loop. I can then drop the ring-specific bounds, the box, ringShotGone and the includes that only they needed.

The risk is behaviour drift. The shared Small mover's bounds and box may differ from ringShotBox {10, 30, 20, 30} and the -20/600 limits, and that needs a look. The order of parking and hit-testing also matters: a shot that leaves the screen is still tested that frame. A test should pin sign -1 pools moving against their angle, parking on each edge and on clearShots, and hits landing where they did before. I'll update the header comment to point at the fan family's mover.